When I save a model and open it again, the page no longer comes back where I left it; it opens scrolled to a different place. A brand-new page scrolls in smaller steps than a page opened from a file, so the position stored in the file no longer matches the view it was saved from. A reopened model should show exactly the same part of the drawing it was saved at. Saving it again straight away should produce an identical file.

The scroll position is stored in the model file as scrollposV and scrollposH, and is applied again when the file is loaded. The trouble is the unit. A page created fresh uses 16 pixels per scroll unit vertically, but a page opened from a file probably sets a coarser scroll rate. The view start is in the unit of the page that saves, yet it is read back in the unit of the page that opens. So a position taken from a new page lands somewhere else after reopening. Scrolling a new page to 240 pixels gives a view start of 15 units, and read in coarser units that drifts further down.

I mean to write the position in the units the loader reads it in. I'll convert the current view start to pixels and then to the opened page's scroll unit, rather than change the new page's scroll rate, which other behaviour may rely on. For 80 by 240 pixels the file should then hold scrollposV="12" and scrollposH="4", which is 20 pixels per unit. A page that was itself opened from a file already uses that unit, so its position passes through unchanged. I still need to check how rounding behaves when a pixel offset is not a whole multiple of the coarser unit.

The test scrolls a new page to 80,240 pixels and checks that exact text in the saved file. It then loads the file into a second canvas and checks that its view start is 80,240 again in pixels. Finally it saves that reopened page again and requires the bytes to match the first file, so the round trip is stable.